The TCP remote interface has several problems. A client that sends its commands and then shuts down its sending side (for example a one-shot script) never gets an answer, because the connection is closed and pending replies are thrown away. The test log file grows without limit. The network thread writes a ConfBase setting that only the main thread is meant to write. Its 5 ms passes also drift away from the background loop's grid. The wanted outcome: half-closed clients get every reply before the close, the log stops cleanly at a fixed cap, and timing stays aligned.

Today, when `recv` returns 0 in `read_socket`, I call `close_conn()` and `drop_output()` straight away. That is right for a peer that is gone. It is wrong for a peer that has only half-closed and is still reading. A client that writes "*IDN?" and shuts down its write side loses the reply. Worse, if its last message has no terminator, the parser never sees it as complete. So I want to treat end-of-stream as "the client has finished sending". I remember that in a flag that `close_conn` clears, and `reading_allowed` refuses further reads while it is set. Once the receive ring is empty, no recovered frame is pending (`TabRecupValid`), and the emission ring is drained, I close from the loop. The `tout_repondu` check runs after `send_output` on each pass.

At the moment of end-of-stream, if unparsed bytes remain and the last byte written is not LF, CR or ';', I push a single LF so that message ends with the stream. Two edge cases matter here. The "last byte" index wraps: when `pEcrBufRecep` is 0, it is `kTailleBufRecep - 1`. And I only do this when `TypeRecevoir` is 0. During a setup upload the bytes are a binary frame, and an extra LF would corrupt it or be taken as data. The parser's side of refused uploads, which drops the whole announced frame or everything until the time-out, is what keeps such bytes from being parsed. I rely on it rather than guessing here.

For the log, `JOURNAL_VIDAGE` and `JOURNAL_TCPIP` currently `fwrite`/`fprintf` with no bound. I want one writer that tracks the file size against `kJournalTcpipMax`. It keeps a reserve for a closing line. When a write would pass the cap, it writes a stamped "log full" line instead and stops logging, and it also sets `ModeTestTCPIP` to 0 so `journal_net` stops filling the ring. Ring pieces can end mid-line, so I track whether the last byte written was '\n' and add CRLF before the final line if not. The file is opened in append mode, so on open I seek to the end and start the count from the existing size. Otherwise reopening would reset the budget. Reopening while already full must not turn logging back on. Closing resets the state. `JOURNAL_TCPIP` lines go through a fixed buffer and cap the text at 1000 chars, so one huge line cannot skip past the check.

`new_connection` sets `cfb::TypeInterface` to 2 from the network thread. That byte is ConfBase, written by the main thread. I drop the write there. The parser, when it handles the `DemandeViderRecep` request, has to set the interface type instead, and I need to make sure it does. Reading is already gated on `g_attente_ack`, so nothing is read before that happens.

Timing: `next += kPasse` with a millisecond `poll` rounds up and drifts relative to the background loop. I would rather start on, and re-snap to, `next_multiple_us(now, kPasse)`. The wait uses `ppoll` with a microsecond timespec, clamped to one pass. That keeps both threads on the same 5 ms grid, and re-snapping also covers the case where a pass runs late.

Tests should pin down several things. A half-closed client must receive replies, including to an unterminated final message, and then see the close. An upload in progress must get no added LF. The log must stop at the cap with exactly one final line, and continue counting across a reopen of an existing file. A new connection must leave ConfBase untouched by the network thread.